The DMARC reader tests carry their own copy of a gunzip helper built directly on zlib. Other test files in the suite deal with gzip archives too, and a second copy would soon drift from the first. Reading a gzip member back belongs with the shared test archive builders, so that every test unpacks the same way.

Separately, the local helper named `outcome` in both the DMARC and TLSRPT reader tests hides what it returns. The DMARC one gives "ok" or the whole error chain. The TLSRPT one gives "ok" or only the top message. The names should make that difference obvious.

Today the DMARC test file defines `gunzip` in its anonymous namespace. It runs `inflateInit2` with `16 + MAX_WBITS`, feeds the whole input, and inflates into a 64 KiB buffer while `inflate` returns `Z_OK`. It calls `inflateEnd` and returns the bytes only on `Z_STREAM_END`, otherwise nothing. `ReadsTheCorpus` uses it for `.gz` corpus files, and that is the file's only reason to include `zlib.h` directly. The shared archives header already builds gzip members with zlib, including `make_gzip`, so the reverse operation fits there naturally.

I'll move the function into the archives support header as an inline `testing::gunzip`, keeping the body exactly as it is. The header is header-only, and its comment says the support library hands zlib on to its users, so the dmarc test can drop its own zlib include and include the archives header instead. I'll update the header's opening comment to mention that it now also reads a member back. I'll also word the function's own comment precisely: it returns the first member inflated, or nothing when the data is not one whole member. Trailing bytes after a complete member are still accepted, because inflate stops at `Z_STREAM_END`. The comment should not promise otherwise.

I considered building a stricter or streaming unpacker, or going through the production code's own decompression. I'm not doing either. A test helper should stay independent of the code under test, and changing its behaviour while moving it would muddy the refactor. The zip counterpart, `first_zip_entry`, uses libzip rather than hand-written zlib, so it stays local to the dmarc test for now. Whether it belongs in the shared header too needs a look later.

Both test files have a helper called `outcome`, but they differ. The DMARC one returns "ok" or the error's whole chain. The TLSRPT one returns "ok" or `report.error().message()` alone. A reader comparing expectations across the two files could easily assume they match. I'll rename them `error_chain_or_ok` and `error_message_or_ok` and update every call site. The longer names push a few `EXPECT_EQ` lines past the column limit, so I'll rewrap those.

The main program tests get a similar tidy-up in the same spirit. Their local `dmarc_report`, `literal`, `accept_login` and `config_for` go away in favour of shared support headers, and the test file picks up the includes and using-declarations to match. Those helpers must keep their behaviour: the greeting, LOGIN and SELECT replies, and the config fields host, port, username, folder and output. I need to check that the shared versions have the signatures the call sites expect.

For testing, nothing new is really needed. `ReadsTheCorpus` still unpacks the `.gz` files through the moved function and asserts "cannot unpack" on failure. That test passing is the proof that the move kept the behaviour. The renamed helpers are covered by the existing cases, such as the document-order refusals, escaped numbers, nil handling and the every-prefix-fails loops. If any call site is missed the build breaks, which is the check I want. It would also be cheap to add a round-trip `make_gzip`/`gunzip` test near the other archive helpers. Then a truncated member returning nothing would be pinned down in one place.